When the signalling server delivers a BYE from an id that was never announced, neither listed at sign-in nor joined later with an offer, the page is still told that peer disconnected. Every other message from such a sender is dropped and logged. A BYE should be treated the same way: it should be dropped and logged, and the page should hear nothing, so its view of peers stays consistent.

Today OnMessageFromPeer checks IsAnnouncedPeer first. If the sender is not announced, it logs a warning that the message was dropped because the sender is not in the signalling server's list of the session's peers and has not joined with an offer, and it returns. OnPeerDisconnected has no such check. It logs and calls SendPeerDisconnected on the web socket interface for any id. So a BYE from an unknown id reaches the page, and the page probably shows a disconnect (CONNDN) for a peer it was never told about.

I'll pull the check-and-log out of OnMessageFromPeer into a small helper, IsFromAPeer, and call it from both handlers. That keeps the drop warning identical wherever it is raised. I'll keep the "OnMessageFromPeer()" prefix in the text even when the BYE path triggers it, because a BYE is one more message from that sender and a single log line makes counting easy. I won't call IsAnnouncedPeer alone in OnPeerDisconnected, because then the drop would go unrecorded. The header needs the new declaration. The existing test should gain a BYE from id 9 between the answer and the offer from 12. It should expect three dropped-message lines, not two, and no CONNDN:9 on the page. Peer 12's connection should still be created.